The all-or-nothing transaction helper lives in the personnel module, but it is general. It wraps a group of statements so the whole group takes effect or none does, and it lets a step that may fail be skipped without breaking the rest. Other parts of the code that write several rows at once should be able to use it without depending on personnel. Move it into the store layer. Employee deletion, rights saving and department changes must behave exactly as they do now.

Today the Transaction class sits in the mirelo::personnel namespace and personnel headers. Its execIgnorable wraps a statement in a savepoint named personnel_step, so a failing statement, such as a DELETE on a table a database lacks, can be rolled back without poisoning a PostgreSQL transaction. Nothing in it is specific to personnel. It only calls store::execSql and takes a QSqlDatabase. So its proper home is store, beside execSql. I am moving the header to the store module and the namespace to mirelo::store. Inside store, the calls no longer need the store:: qualifier. I am also renaming the savepoint to the neutral "step" and dropping "of the register" from the comment.

The other choice is a using-declaration or alias left in personnel. That would keep two names for one thing, so instead I change every user to store::Transaction and swap the include. In this file that means deleteRowsOf, deleteCascade and the std::optional in deleteEmployees. In rights that means saveRights and copyPower, and in the department tree deleteDept and moveEmployees. Any other includes of the old header still need a grep.

Behaviour should not change. The rule to declare QSqlQuery before the Transaction still holds. The existing deletion tests should still pass, including the one where a table is missing and the rest of the cascade still commits.